The maze scene is tied to program-wide state it should not know about. When no picture table is given it falls back to the application's global wall and item lists. Its enemy pictures come from elsewhere too. It turns the sky by whatever camera is active, and it draws shot traces onto whatever screen is active. This makes the maze hard to test, or to run with more than one view. I want the caller to supply every picture the maze uses, plus the viewer and screen to draw for. The interaction codes should also live where every scene node and the world can share them.

Today each CMaze load entry point takes four loose arguments: a wall table and count, and an item table and count. A null table selects g_wallTextures or g_itemImages when the maze is built. LoadCommon forwards all four to Build, which stores them in four members so that Restart can reload with the same tables. BuildEnemies takes nothing, so the enemy pictures are probably found globally as well. DrawBackground turns the sky by the active camera's heading through ActiveView. Probe draws a shot's trace onto the active screen's framebuffer. The scene layer therefore depends on app/PictureLists.h and scene/ActiveView.h, and a test of the maze silently draws on those globals.

The root cause is that the maze reaches outward for context instead of being handed it. I will pass the pictures as one PictureTables value from scene/PictureTables.h. It probably holds the wall, item and enemy tables with their counts. Every load function, LoadCommon and Build take it by const reference, and each load defaults to an empty one. A single member m_pictures replaces the four stored fields for Restart. I prefer this to adding a fifth and sixth pointer/count pair for enemies. The signatures are already long, and the bundle keeps Restart a one-liner. BuildWalls and BuildItems keep their pointer/count form, and BuildEnemies gains the same form, so the build steps stay simple and take their parts out of the bundle.

The empty default changes behaviour, and I mean it to. With no global fallback, a maze built without tables has walls that stand unseen, no item sprites, and no dots to count. The header comment must say so. Any caller that relied on the null fallback now has to build its tables from the application's lists itself. I still need to find those callers. The pictures stay unowned, so whatever the caller's tables point into must still outlive the maze's drawables. Restart also depends on that, since it reuses the stored copy.

For drawing, DrawBackground takes the viewer's pose, and Probe takes an optional CScreen pointer. Both are virtual on CSceneNode, so the base declarations, the base bodies that forward to children, and every override change together. The world's frame has to pass its viewer and screen down. When the screen is null, Probe skips the framebuffer trace, but it still marks the minimap and still asks the enemies. That lets the rules tests probe with nullptr and no display at all.

The INTERACT_ enum moves out of the maze header into the scene node header as EV_NONE through EV_LAST_DOT, keeping the values 0 to 4. Interact is declared on the base, and the world reports the same codes plus one of its own, so that is where the codes belong. The Interact comments switch to the new names. Maze.cpp drops the PictureLists and ActiveView includes, since nothing there still uses them.

The tests should pin down the following. Interact returns EV_CAUGHT ahead of an item, EV_GUN for a gun, and EV_DOT then EV_LAST_DOT for the dots, while decorations stay and return EV_NONE. Probe with a null screen still returns the maze for wall and edge cells and null for corridors. A maze loaded without tables counts no dots. Restart rebuilds with the stored tables, bringing the dots and guns back.